The file-writing tests define their own helper that reads a whole file back into a string. Other test files probably need the same thing, and each one risks growing its own copy. The project's shared test support should read a file's full contents, so these tests use one common reader instead of a private one. What the tests check stays the same: exact file contents after a write, a refused overwrite, or an atomic copy.

Right now the test file has a local `Read` in its anonymous namespace. It opens the path in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Three tests use it. `WritesAllBytesWithTheMode` compares against 100000 'k' characters. `NeverReplacesAnExistingFile` checks that "original" survives. `CopyFileAtomicallyReplacesTheTargetWhole` expects " 3.14159  " with its leading and trailing spaces intact. This is generic test plumbing that has nothing to do with the files API, so I want it in the shared testing header next to the other scratch-directory helpers.

I'll include "scratch_dir.h" and call `korvex::testing::FileText(path)` at all three sites, and delete the local `Read`. I need to confirm that `FileText` exists there, or add it, with the same behaviour. It must read in binary mode, take the whole file and not trim whitespace, or the copy test's padded string would fail. A missing file should probably yield an empty string, as the current stream-based read does, rather than throwing, so that a failed write shows up as a clear value mismatch. After removing `Read`, the `<fstream>` include is still needed for the `std::ofstream` setup. `<sstream>` may no longer be needed here, but dropping it can wait.

No new test is needed. The three existing assertions already check the exact bytes, including the large buffer and the whitespace. The remaining checks stay unchanged: the 0700 mode, the `std::system_error` throw, and the two-entry directory count.